Room scripts call the hero and object gesture helpers with bare numbers such as 3, 4 and 5 for the gesture kind. A reader cannot tell which animation is meant without looking it up. These calls should use the named action constants that the other actor calls already use, so the scripts read clearly.

In this room, the hatch line action and HandleExits both call steps::ObjectGesture with a literal 4 before the hatch opens or the hero speaks. Other calls in the same code already pass named actions, for example steps::HeroAct with ACTOR_DO_TURN. A bare 4 says nothing and is easy to mistype, so I want named ACTOR_DO_GESTURE_N values here. My working assumption is that the name's number equals the literal it replaces, so 4 becomes ACTOR_DO_GESTURE_4. Before relying on that, I still need to check that each constant's value really equals its number. If one doesn't, this becomes a change in behaviour and not just a rename.

I am keeping the helper signatures as they are and only replacing the arguments. Wrapping each call or adding an overload would be extra surface for no benefit. The same replacement is needed in every room that passes 3, 4 or 5 to ObjectGesture or HeroGesture, and in the PickUpItem initializer that carries a gesture field. I also need to check whether these helpers take a plain int or an enum type, since that decides whether the named values go in without a cast. No test is needed beyond a build and a spot check that the hatch gesture still plays, because the values should stay identical.